When a list box gets its item template, measuring the sample row can leave the list with the wrong horizontal layout. The sample text may widen the list during the measurement, and the list then keeps that width. Its own x size and width limits from its descriptor are not what it ends up with. The list should come out of template measurement with its own x size and width limits unchanged. The one exception is a list whose rows grow with their text and that has no minimum width: that list should keep at least the width it had before.

Right now SetItemTemplate asks the row to MeasureRow for padding and height, then stores rowPaddingWidth and rowHeight. Nothing guards the list's x axis while this happens. If the sample text drives the layout, the list's width can change during the measurement, and nothing puts its placement back afterwards. So the descriptor's x size and limits are lost for good after a template is set.

I want to read the current x placement with GetAxisPlacement and the limits with GetAxisSizeLimits, and record rect.width. Before measuring, I pin the list: the minimum limit becomes self-referenced zero, the maximum stays as it is, and the x size becomes a fixed self size equal to the current width. That keeps the sample from pushing the width around. If either getter fails, I skip all of this and measure as before, since I can't restore what I couldn't read. After measuring, a separate helper, RestoreWidthAfterMeasuring, puts things back, which keeps SetItemTemplate readable.

Restoring is not a plain copy of what I read. If the original minimum was effectively none (self reference, zero relative offset, absolute offset not above zero) and TemplateExpandsHorizontally is true, the rows decide the width. In that case the minimum becomes the width from before, so the list doesn't shrink under them. For the x size, I'd rather use the list's own descriptor layout xSize than the placement I read, because the read value might already be content-driven. The descriptor holds unscaled values, so its absOffset has to be multiplied by GetScaleFactor. When there is no descriptor, I fall back to the size I read. The declaration goes in the header next to TemplateExpandsHorizontally, under protected.

A test should re-apply the list's descriptor with items present and then read the x limits and placement, covering both a template that expands and one that doesn't. For the expanding one, the minimum's absOffset should equal the skin's own width of 200. For the other, the minimum stays 0 and the x size is SIZE_REFERENCE_SELF with 200.